Several test files each carry their own copy of a "wait for a file" or "poll until true" helper, with sleep loops that differ slightly between copies. The process test's copy also hides whether the file ever appeared. I want one shared waiting helper for all tests, so that a timeout shows up as its own clear failure and the copies stop drifting apart.

Today the process test defines its own AwaitFile. It polls platform::FileExists up to 400 times with 50 ms sleeps, then reads the file with TempDir::ReadFile whether or not the file exists. So if the started program never runs, the test fails with a confusing content mismatch instead of a plain "file never appeared". The menu test support has a near-identical AwaitFile that returns a bool. The context-menu run test has a WaitFor over a std::function that polls 600 times. Three copies with different limits and different return contracts is the drift I want to end.

I'll move the waiting into a shared testsupport Wait header that offers AwaitFile returning bool and a generic WaitFor. Each caller then drops its local copy and its chrono/thread includes. The menu helper can simply re-export through a using declaration. In the process test I split the check. First I ASSERT_TRUE that the record file appeared, so the test stops right there on a timeout, and only then compare its contents with EXPECT_EQ. The record's expected text stays the same. I should check that the shared limits stay generous enough for the slowest caller, probably the context-menu run that used 600 polls.